At start, the offer to restore unsaved work left by a program that died rebuilds the work before anything else can happen. With a very large base file the window stalls, and nothing can stop it. The question should come at once, told from the journal alone. The rebuilding should run without blocking the window, and it should be possible to cancel it. Cancelling should keep the journal for the next start, as 以后再说 does.

There is a second gap. When the base file has changed since and the journal holds no copy of its old text, the work cannot be restored at all. The user should be able to have the changes made again on the file as it is now, and be told the result may differ from what they had then.

RecoveryOffer holds only the window and a JournalKeeper. OfferLeftWork runs each journal through RunGuarded, and Offer asks the question and rebuilds the work on that same path. There is no means to run it beside the window or report how it ended. I will give the class the whole CommandContext and keep it by value. That reaches the long-work runner and the result notice the way other commands do, instead of adding more references one at a time. The window comes from c_.window. The header then includes command_context.h rather than forward-declaring QWidget and JournalKeeper.

Unreadable journals, and journals from another version, are still said and skipped, and the loop goes on to the rest. The header comment should say so instead of "failures end the offer". The changed-base text now branches on has_copy. When there is no copy, it offers to redo the work on the present file. Tests should check several things with a 100 MB base. The question must name the file. 取消 must leave the document empty and keep the journal, with the journal not in use. The notice must read "已停止恢复，什么也没有改变。". Finally, restoring on a later start must give "new" plus the file text, and undo must bring back the clean file.